Deleting all season lines for an empty player slot whose record was cleared to zeros wipes another player's data. The zeroed links point at line 0, which belongs to someone else, and that line gets cleared. An empty slot should lose nothing but its own links.

Delete_All_Player_Season_Lines takes the links up to the first that names no row, clears and unlinks them, and shifts the rest to the front. It trusts every link. A cleared block leaves an empty slot's links at 0, not NO_SEASON_LINE. Since 0 is a valid row index, the function treats line 0, which belongs to another player, as this slot's line and zeroes it. The fix belongs at the point of deletion. The right test is "does this slot hold a player" (Is_Player_Slot_Used), not "is this link nonzero", because 0 is a legitimate line for a used player. For an unused slot I reset every entry of Season_Line_Links and Latest_Season_Line to NO_SEASON_LINE and return without touching any row. Used slots keep the existing path.

The header comment should state this split. A test should build the league, confirm line 0 is a player's, and zero the record of an unused college pool slot. After the delete, line 0 must be byte-identical and the slot must read NO_SEASON_LINE. The test should also check that a used player's own lines still get deleted and zeroed.